Saving a long prime list holds the save dialog until every line is on disk, with no sign of how far it has got and no way to stop it. The save should write in the background, show its progress, and let the user close the dialog to abandon it, leaving the file as it was. For that, the table of open text files has to stay consistent when one thread writes a file while another opens or closes files, including when everything is closed at once.

Today the file table is a plain static std::map keyed by file number. find, OpenAppend, Close and CloseAll all touch it with no guard. That works only while every caller is on one thread. Once writeBlock runs on a thread of its own, the writing path looks entries up through find (WriteBytes probably goes through it). Meanwhile the dialog's thread can open another number, close one, or call CloseAll. A concurrent emplace or erase on the map is a data race.

I am adding a single function-local static std::mutex next to table(). I take it around the lookup in find, the emplace in OpenAppend, and the find-and-erase in Close. find still hands back a raw pointer after the lock is released. I accept that because std::map nodes do not move when other keys are inserted or erased, so an entry stays put until its own number is closed. That is the contract I spell out in the comment. In Close I release the lock before calling ::close, so a slow close never holds up lookups. The mutex is not recursive, so CloseAll cannot hold it while calling Close. Instead it loops: it takes the first number under the lock, returning the first failure once the table is empty, then drops the lock and calls Close. It keeps reporting the first failure as before.

The other users of find, such as Flush, Rollback and Restore, still need a look to confirm none of them keeps its pointer across a close. A test should slow the writer through the chunk hook. While the writer is paused, it should open and close other numbers and run CloseAll on the main thread. It should then check that the block lands intact and that CloseAll leaves the table empty.